A CleanActionButton's title can only be set when the button is built. Some callers need to change the label on an existing button. The new text must still be shown literally, with "&" appearing as "&" and not turning into a mnemonic, and title() must report the new value.

Right now the constructor stores m_title in its initializer list. In its body it doubles every "&" before calling setText, so a name containing an ampersand displays as written. Nothing after construction can change m_title. A caller could call QPushButton::setText directly, but then the "&" escaping is skipped and title() returns the stale string. I'll move the store-and-escape step into a public setTitle and have the constructor call it, so both paths behave the same. The header needs the declaration next to title(). The icon setup and click wiring don't change.

A test should check three things. A title with "&" still renders doubled in text(). title() returns the raw, unescaped string after a later setTitle. Calling setTitle twice leaves only the latest value. Callers that rebuild buttons just to rename them could probably use this instead, but I'll look at them separately.